Service tests that run at the same time can collide. Several test files each carry their own copy of a free-port helper, and the load test uses a fixed SocketPort, so a parallel run can end up with another test's scale answering our service. The service-launching helpers also sit under the service's own tests, where the other test suites cannot easily share them. I want one shared place for this test support, and every suite should get ports that are free at runtime.

The helper that launches the service lives with the service's own tests. The end-to-end, config-link and notify suites each define the same FreeTcpPort: it opens a TcpListener on 127.0.0.1 with port 0 and returns the port it got. The load test instead hardcodes 31000. Each scale there listens on SocketPort plus the last octet of its address, so concurrent runs can clash. I'll move the helper into tools/testsupport, put a single FreeTcpPort there in the service::testing namespace, and point the end-to-end, config-link and notify suites at it with a using-declaration. The load test then gets socketPort_ = FreeTcpPort() - 91, so scale 91 lands on a port that was free a moment ago. Scale 92's port is simply the next one, and nothing listens there.

In this process test I'll update the include to the new path. While I'm here, Launch and RunToEnd can take the argument vector by const reference. Neither needs to own it, since LaunchService only reads it, so the std::move goes away. Its behaviour is unchanged: RunToEnd still waits 20s and returns -1 when the child never exits. Every include of the old path still needs checking.